Source files include project headers by bare filename, such as "render.h" or "playback_job.h". This only builds because the include paths list every source directory, and a reader cannot tell where a header lives. Includes should name each header by its directory under the project root, so locations are clear and the include path can shrink.

This fuzz file pulls in fuzz helpers, the playback job, render, job messages and two test-support headers, all by bare name. Each one lives in a subdirectory: fuzz/, jobs/, render/, settings/ and tests/test_support/. Bare names only resolve because the build adds every one of those folders to the search path. That hides where things live and invites clashes if two folders ever hold a header with the same name. I will write each include relative to the project root, for example "jobs/playback_job.h" and "tests/test_support/recording_observer.h", and re-sort the block alphabetically by the new full path.

This has to be done everywhere at once. The other fuzz targets, the test-support sources, the reliability tests and the UI tests all need the same rewrite. The build's include directories then probably shrink to the root, which still needs checking. No behaviour changes. The test is that everything compiles with only the root on the path, and that the existing suites still pass.